A batch run over a paths file that joins its alignments by name reads its settings from the live CurrentInput, which the menus keep editing between runs. The join planning should depend only on what the run was asked to do when it started: the paths file, the alignments it lists, their format and name length, and the counts the user set. The planning pass and the later per-alignment work must then agree. A read failure during that pass should also name the alignment being worked on.

Right now the join header declares user_counts, which builds UserCounts from BlockParams plus the negval_set, flankval_set, flankval_lowest and refused_* fields of CurrentInput. plan_join takes the CurrentInput and a vector of ListedPath. It uses input.filename as the paths file and input.fileformat and input.long_names to read each alignment's names through for_each_names. So the join layer depends on the whole input state just to learn three facts about the list. RefusedCount is also spelled as nested in CurrentInput. The batch driver is moving to a Request that is taken once when the run starts and already holds a UserCounts. That makes user_counts dead here, and CurrentInput should no longer leak into the join.

I'll add a small BatchList struct holding paths_file, the ListedPath vector, fileformat and long_names. plan_join will take that in place of the input and the list, and for_each_names will iterate list.paths. I'm adding a dedicated struct rather than passing Request so the join stays independent of the driver. Passing the four fields one by one would bloat every signature. RefusedCount becomes a free name, so its declaration has to move out of CurrentInput. Every user of CurrentInput::RefusedCount needs updating, and the batch driver now builds the BatchList once in plan_batch. I also wrap each read in working_on(path, …) so a failure names the alignment, and for_listed still adds where it is listed.

Tests should pin down these cases, all run through the new BatchList. A joined-by-name batch plans the same taxa as before. An unreadable listed file still stops the run, naming the path and its line in the paths file. A user-set b1 or b2 out of range for a later alignment is still reported.